The data layer currently pulls in user-interface code. The Excel import routine opens a file dialog, runs the column-pairing converter window and shows messages. The score-edit check works directly on a QLineEdit. As a result, the data library cannot be built or tested without widgets and windows, and its includes reach into several scattered folders. I want the data code limited to reading, merging and validating, with the interactive flows living with the windows that use them. The shared facilities it relies on should come from one common place. Behaviour for operators must stay the same.

Today this file does two jobs. MergeRows and MergeFailureText do the real merge work. ImportExcel runs the whole interactive flow. It shows the sheet-name notice, asks Interaction for a file in ExcelFolder with an xls;xlsx;csv filter, and reads the sheet named by completeBaseName of the chosen file. It then runs TFImportXls through runDialog, merges with the confirmed mapping and reports success or failure. On a negative result it adds MergeFailureText to the failure message. That dialog step is what forces the include of refdata/import_xls_window.h. The same pattern appears in services, where CheckScoreEdit needs QLineEdit only to check read-only, read text, focus and select. Its actual decision is already in ScoreEditRefusal.

Both interactive wrappers should leave the data layer, and the pure functions should stay. I considered injecting the converter through Interaction, since runDialog already takes a QDialog. That would still leave the data code deciding dialog flow and message texts, so moving the whole wrapper to the UI side is cleaner. At the same time I point the includes at core/busy_work.h, core/config.h, core/interaction.h, core/messages.h and core/spreadsheet.h instead of app/, platform/ and shell/. With that, data depends only on core.

ImportExcel and CheckScoreEdit need new homes on the UI side, probably near the grid window that offers import. Every caller needs a look, and their declarations go from the headers. Behaviour must carry over exactly: the message strings, the "no file chosen" error, returning false on an empty sheet or an unconfirmed or empty mapping, and the read-only or null box counting as accepted. ImportExcel also fetches ExcelFolder into a local it never uses and ignores the read error. Those are worth noticing when it moves. I also need to check whether QFileInfo is still used in this file once the wrapper is gone.

Tests should confirm that MergeRows, MergeFailureText and ScoreEditRefusal build and run against the data library with no widget module linked. They should also pin the failure text format "%1 行没有导入, 第一处: %2". With a scripted Interaction installed, the moved ImportExcel should cancel cleanly on a nullopt file choice and report the right success or failure message.